The window's page tests confirm that each caption fits its control when measured. They never look at what is actually drawn. Text whose clip cuts off the top of an accent or a descender, text of two neighbouring controls painted over each other, and text over the header's logo all go unnoticed. The partner list page and the settings page also get checked and pictured only on whichever sub-page happens to be showing. Both languages should have every page and every sub-page checked and pictured as drawn, with the status bar showing a logged-in name.

Right now EveryCaptionFitsItsControlInBothLanguages goes through each frame owned by the form, shows it, and runs the measuring `check` over its controls, gathering misfits. EveryPageInBothLanguagesIsPictured grabs one PNG per page and language. Both work from sizes and captions. Neither one sees the pixels that painting yields. A label can pass the measuring check while its clip still removes the dot over a capital or the tail of a "g". Two labels placed next to each other can pass while their ink overlaps. The status bar label starts out empty, so whatever a real login puts there is never tested.

The test hooks can now record text while painting happens. GrabTextDrawn returns, for each string drawn, the control being painted, the ink box and the clip, both in that control's pixels. The form also exposes HeaderLogo in ImageHeader's pixels. I'll write a helper, CutOrOverlappingText, that takes the form and returns a readable list of faults. It reports text whose ink is not entirely inside its clip, checked as an intersection that has to equal the ink. It then offsets each ink box by its control's Left/Top so boxes can be compared in the parent's coordinates. It reports ink that overlaps a solid sibling: buttons, edits, checks, radios, combo boxes, chosen by class name. It reports ink from two different controls under the same parent that overlap, and ink over the logo when the control shares ImageHeader's parent. Last, it reports two captioned, showing labels under the same parent whose BoundsRects intersect. That catches line boxes running into each other even where the ink happens to stay clear.

Faults go into a std::set, which removes duplicates and sorts them, so the message stays stable and doesn't grow with repeated hits. I only compare controls that share a Parent. That keeps every comparison in a single coordinate space and doesn't need full screen mapping. The cost is that cross-panel overlaps are missed, and I accept that. Controls that aren't Showing, or that have no painting control recorded, get skipped, since the grab may include text drawn outside any control's paint.

Sub-pages come from a small SubPageTabs function. It returns Frame31's three search tabs and Frame8's four settings tabs, and an empty list for everything else. I click each tab, process messages, and then run both the measuring check and the drawn check. Pages without tabs still run the loop once, through `std::max<size_t>(tabs.size(), 1)`. The picture test writes an additional PNG per tab, named with "-tabN". That needs `<set>` plus the Frame31 and Frame8 headers.

Both tests set LabelUserName to the first demo account's user followed by the ccd option in brackets, the way a login would fill it in, so the status bar shows the text a login gives it. The drawn faults build up per page, and per tab where there are tabs, and are asserted empty with a separate EXPECT next to the misfits. That way one failure doesn't hide the other.

The test needs to pin down three things. No clipped ink. No overlapping text, whether with sibling controls, other text, or the logo. No overlapping label line boxes. All of it in both languages and on every sub-page. The related graphics and question-kind tests cover the low-level promise that a box measured with DT_CALCRECT holds all of its ink. If faults come up here, they probably point to layout in specific frames rather than to the canvas, and those frames still need a look.